While a stroke or shape is being drawn, the canvas writes its live item into the document for peers. This happens many times a second, and it happens again when the item is committed or tombstoned. Each of these writes moves the document's change counter, so the next frame's cache decision walks over every drawn item and every document item to find what changed. On large documents this costs per-item work on every frame of a gesture. When the only change is the canvas's own live item, the decision should know that directly and not compare all items.

Today the canvas makes three kinds of write to the document itself. During a gesture, `canli_yaz` applies the live item with `oge_uygula` and bumps `degisiklik_sayaci`. On finish, `iz_bitir` and `sekil_bitir` commit the item through `eylem_uygula`. On a too-small shape or a cancel, `mezar_yaz` writes a tombstone. Each of these writes changes exactly one item, identified by the live item's `kimlik`. The cache decision cannot know that, so it falls back to comparing items one by one, the walk done in `ogeleri_karsilastir`.

The cache side now keeps a stamp of the document, a `BelgeDamgasi` holding the document pointer, its counter and its item count. It also keeps a sorted list of `eksikler`, the ids that may be missing from the picture. While the stamp matches, only those ids need checking. My part in this file is to tell the cache about each write the canvas makes. I take `belge_damgasi_al(b)` just before the write and call `onbellek_degisimini_bildir(t, b, once, kimlik)` right after it. If the cache's stamp equalled `once`, that function moves the stamp forward to the current document and adds `kimlik` to `eksikler`. If the cache was stale anyway, it is left alone and its next decision compares items as before. Those rules come from the header's contract; the function body still needs a look.

I could also invalidate the stamp on every write, but that gives nothing back, because the write happens on every live frame. I could skip the notification for commits, but a commit moves the counter too and would force a walk at the end of every stroke. So I wrap all three write paths. The commit path gets a small helper, `canli_ogeyi_kaydet`, so that `iz_bitir` and `sekil_bitir` both snapshot, call `eylem_uygula` with the same `{{std::nullopt, oge}}` action, and notify. `mezar_yaz` now needs the `Tuval`, so its callers in `sekil_bitir` and `canli_iz_iptal_et` pass `t`. The tombstone gets no undo action, as before; only the stamp handling is new. I also need to include `tuval/katman.h` for the new declarations.

The snapshot has to come immediately before the write, and the notification immediately after. Anything else that touches the document in between would break the premise that only `kimlik` changed. In `canli_yaz`, the early return when `canli_iz_ogeye_cevir` yields nothing must stay ahead of the snapshot. That way no notification fires when nothing was written. In `iz_bitir`, `t.canli_kimlik.reset()` happens before the commit. I am probably fine here because the notified id comes from the item, not from `t`. Still, the function should not depend on the live ids still being set. One thing is worth checking: a commit after a live write changes the same id twice, and adding a duplicate to `eksikler` must stay harmless. `eksiklere_bak` probably handles a duplicate only if the list stays sorted and deduplicated, so I should look at the insertion in the notify function. An item that was tombstoned also has to be handled correctly when the next decision looks at `eksikler`.

A test should draw a picture, then run a live write, a commit and a tombstone. After each, it should assert that the decision does not take the full-walk path. It should also assert that the result matches what `ogeleri_karsilastir` would return. In particular, a committed item above `son_cizilen` should yield ARTIMLI, and the unchanged frame after it should yield AYNEN. Another test should make an unrelated change to the document between two frames. The cache's stamp must then fail to match, so the normal comparison runs.